When a mail server accepts the connection and then goes silent, or stalls while we write to it, the program gives no sign of it. The status line keeps showing whatever it last said, and the progress bar stays still. Until the socket gives up, the user can't tell a hung server from a slow run. The status line should say which server the run is waiting for and how long it has waited so far, updated as time passes. Once the wait ends, however it ends, the earlier status should come back.

Right now connectOne, bSocket_recv and bSocket_send each wait in slices of bSocket_sliceMs and count them in `waits`. After every slice that passes in vain they only trace "... 5 sec wait" and go round again. Nothing outside the socket layer ever hears about it, so the UI can't show it. The socket layer shouldn't know about windows, so I'll expose a plain function pointer, bSocket_waitReport(label, ms), that is null by default. The program sets it once in StartInetSvcs to win_waiting. When it is null, nothing is reported and behaviour is exactly as before.

Each wait needs two kinds of reports: one after every slice, carrying the milliseconds waited so far (slices × bSocket_sliceMs), and a final 0 when the wait ends. That final 0 is easy to miss, because the loops have many exits: success, error, timeout, stop. So I'll use a small RAII class, WaitReport, that records whether it has reported anything and sends the 0 from its destructor only in that case. An answer that arrives at once then reports nothing at all, and a wait that was reported always gets its end, on every path. In connectOne the object lives inside the WSAEWOULDBLOCK branch, so each connect attempt closes out its own wait. In recv and send it covers the whole call. In bSocket_recv I skip the slice report while `stopping`, since the stop-grace countdown is not a server keeping us waiting.

The slice report goes right after the existing trace, where `waits` has already been incremented, so the first report is one slice. The last slice before a timeout exits before it reaches that point. That means a read that gives up after 36 slices reports 35 times and then 0, and a connect attempt with 12 slices reports 11 times and then 0. The UI side also needs to put back the status that was showing before the wait. DoNextAccount should switch to kProgressUnknown so the bar shows busy while no count is known.

For tests, I'll record reports in a vector with a short slice. I'll check that an immediate answer reports nothing, that a paused answer reports 50, 100, ... and then a single 0, that a read timeout gives 35 slice reports and then 0, and that three silent connect attempts each give 11 reports plus a 0. On the UI side, a silent POP server should show "Waiting for the POP server... 2 s" with a busy bar, Stop should end the run, and after a 0 report the status line should be restored.